In the arcs' visual-aspect dialog, the box that shows the chosen colour's number is painted in that colour, but its digits keep the default text colour. On dark colours such as black or navy they cannot be read. The number should be readable on any chosen colour.

In AspectVisuelArcs::Rafraichit, when Text3 holds the number of the colour in Image1, Text3 gets only styleFond(a.Image1), which sets the background. The text colour is left alone, so it stays whatever the style gives, usually dark. On black, dark blue or dark red the digits sink into the background. I could give the number a fixed colour, but any one colour fails on some backgrounds. So I'll add a helper, styleNombreCouleur, that keeps the same background and adds black or white text. It picks by the usual weighted brightness (0.299 R + 0.587 G + 0.114 B), taking white below 128 and black otherwise. Grey at 128 then gets black, which is still fine. Image1 stays as it is, since it holds no text.

The test should click the colour button with several colours: black, navy, mid grey, yellow, white and a red. For each, it should grab Text3 as an image and check that more than a handful of pixels differ from the background's brightness by at least 100. That shows the digits stand out, whatever the style or font.